Charts of the newer kinds, such as waterfall, histogram and treemap, come back with no source ranges when the engine reads which workbook cells a chart draws on. These charts keep their cell references in shared data rather than per series, so they cannot be refreshed or relinked like ordinary charts. Their ranges should be found as well.

Separately, the way a workbook link is written (a bare file name when the workbook sits in the deck's folder, otherwise a file URL) currently lives only in the command-line tool. It should be available in the engine so the application can link pasted charts the same way.

chartSeriesRanges today parses the chart XML and walks every c:ser, reading the formulas under tx, cat, val, xVal, yVal and bubbleSize. A chart whose root is cx:chartSpace has no c:ser, so it yields an empty list. Those kinds keep their references as cx:f elements in the data they share among their series. When the root element is the Cx chartSpace, I collect every cx:f in document order instead. I use a local-name XPath and then confirm the namespace with xml::is, so a same-named element from another namespace is skipped. Blank formulas are dropped, duplicates are dropped through the existing seen set, and the function returns early so the c:ser walk never runs. A test should check that each distinct formula appears once, in document order, and that ordinary charts give the same result as before.

The link-target rule now lives in linkCopiedCharts in the CLI. I am moving it into the engine as a small helper taking the workbook path and the deck folder. It returns the file name when the workbook's absolute directory equals the folder, and a local-file URL otherwise. An empty folder always gives the URL. The CLI then calls the helper and drops its QUrl include. It should probably also skip chartex frames when linking, which still needs checking there. The paste path in the document can reuse the same helper.